When the controller is pointed at a large file that is not a Jet database at all, for example a sparse gigabyte of zeros named as a .bws, the run is far more expensive than the refusal warrants. The whole file appears to be read before it is rejected, and the connection seems to be attempted again for each of the formats the controller tries. Such a file should be refused from its first page, with modest memory and a single connection. The output must stay exactly as today: the refusal shown once per format, then the final failure line.

The controller tries every known format in turn, and each attempt shows the driver's refusal as an INFO block with state HY000, code -1206 and the message "Unrecognized database format 'huge.bws': it is not a Jet database." For a file of zeros there are 24 of these, followed by "Failed to match bws to a known format". I suspect the refusal is costly because two things happen. The driver probably loads far more of the image than the header before deciding, and the controller probably opens a new connection for every format, so the same expensive refusal is reached 24 times. Both still need a proper look in the driver's image loading and in the controller's format loop. What this test file has to do is pin down the behaviour from outside.

A unit test on the driver alone would not be enough, because the second cost is the repeated connecting, and only a whole run shows that. So I will add a hostile-run test. It creates the file with truncate to one gibibyte, which keeps it sparse and cheap on disk. It runs the built executable through the shell in the test folder under timeout 60, with stdout going to output.txt. For memory I fork and exec /bin/sh myself and collect the child with wait4. That gives me ru_maxrss for the shell and the commands it waited for. Forking from the small test process matters because a forked child starts with its parent's peak. The gtest process is small, so the bound stays meaningful. The bound is a quarter of the file, (1L << 20) / 4 KB, and I also require the peak to be positive so that a failed measurement cannot pass.

To count connections without touching the driver I use unixODBC tracing. I copy the odbcinst.ini from the directory that ODBCSYSINI points at into a new folder, add an [ODBC] section with Trace=Yes and a TraceFile in the test folder, and run the controller with ODBCSYSINI set to that folder. In the trace, each call logs a "[SQLDriverConnect.c]" line followed by a line beginning "\t\tEntry:". The matching exit logging probably uses the same source tag, so I count only the entry lines, and I expect exactly one.

The output check fixes the other half of the behaviour. The banner, the "Using \f:[huge.bws]" line and kWorkingLine come first, then the refusal 24 times, then the failure line with no trailing newline. The exit status must be 0. This guards against the obvious shortcut of printing the refusal once, which would change what users see.

For this I need sys/resource.h and sys/wait.h for wait4 and rusage, and cstdlib for getenv. ODBCSYSINI must be set for the test to make sense, so I assert that rather than skip. The driver-side work, a size check on the header, and the controller keeping the refused connection's outcome across formats, belong in their own files with their own tests.